When a bench's station process dies in the middle of a unit (killed or crashed), the bench's screen log and totals say nothing about that unit. It silently drops out, even though the record lists it as interrupted. The bench should print a permanent INTERRUPTED line for that unit and count it in the totals, so operators see what the record shows.

Today BenchBoard::OnStationEnded only marks the station ended, stores its status and marks its input closed. A unit that was flashing when the process died never gets a permanent line, and CountsText can only print PASS, FAIL and STOPPED. The fix is in the board: remember the last unit the station reported ended on its "F " line. If the station ends while flashing a later unit, add an interrupted verdict, write the line with the same "process ended before its unit did" wording the event writer already uses, and append an INTERRUPTED count only when it is nonzero. That keeps existing totals unchanged. The bench should then exit with kOtherFailure.

To test this, the bench test has to find the station's pid. A helper for that already exists in the long-run test: it walks /proc and reads each stat's parent id after the last ')', because the name can hold blanks and parentheses. I'll move it into the shared process header as an inline ChildrenOf, so both tests use it. The new test kills the only child during the third unit. It expects the first two units finished and the third interrupted in the record, the screen line followed by the totals, and a unit-end event with status 1. The record checks are shared with the SIGKILL-the-bench test.